When the Inst learns its level with the transport link on, and an Apply is made and undone in Vocal 1 while the Inst is still measuring, the stop at the end of playback freezes the Inst's learned level. An undo followed by a redo in the Inst then loses that level: the Inst is no longer frozen and the measured LUFS is gone. The redo should bring back exactly the level the Inst learned, so a user can step back and forth without re-measuring.

Today the INST button pushes an undo snapshot and then starts the Inst measurement. When playback stops with the transport link on, the run ends and the Inst becomes frozen with a level, probably without recording a new undo step. Meanwhile Vocal 1's Apply and undo touch the shared undo/redo history. The Inst's own run keeps going through that, so the settings change itself is not the problem. My guess is that the partner's undo discards or overwrites the redo state the Inst would need. It may also mark the Inst's history in a way that makes the later undo restore the pre-measurement snapshot, with nothing left for the redo to return. I still need to read how undo and redo in the Inst capture the current state before restoring, and whether a pending redo entry is built from a stale snapshot taken before the measurement finished.

The fix has to make an undo in the Inst capture the Inst's live state, frozen flag and measured LUFS included, as the redo target. This must hold even when no undo step marked the end of the measurement and a partner's undo ran in between. The Inst's undo history should not be dropped by changes in another channel. The test pins that instMeasuring is still true after Vocal 1's undo, and that the stop at the end of playback freezes the Inst with a learned level above -40. It also pins that after undo then redo the Inst is frozen again, with instMeasuredLufs within 0.01 of the learned value.